The composer keeps its working state in loose globals. The compose info, the length-fitting step count, the key-change arrays and the current chord code are all globals, and the tonic chord and time chart file names sit apart from the key setup they belong to. So the progression and fitting code can't be handed a composition to work on, and tests have to save and restore scattered globals by hand. I want that state grouped under one composition object that the generators take as an argument, and the key settings read from the working key setup. The shared progression test helpers and fixtures should follow the same shape.

Right now the progression test fixture saves `TonicChordCode`, `TimeChartFileName` and `CadenceTimeChartFileName` in `SetUp`. It calls `ResetComposerState()` with no argument. In `TearDown` it resets `ComposeInfo`, clears its chords, zeroes `blockCount` and copies the saved globals back. The helpers `FitAndCountSteps`, `BlockChords`, `Snapshot` and `SetBlocks` all reach into `ComposeInfo`, `FitState` and the `KeyChange*` arrays directly. That works only because there is exactly one hidden composition.

The production side is moving. The chord progression source no longer defines `CurrentChordCode` or the `KeyChangeBlocks`, `KeyChangeShift` and `KeyChangeChordIndex` arrays. `GenerateChordProgression`, `LayOutBlocks`, `BuildOrdinaryBlocks` and `BuildLastBlock` now take a `Composition&`, and `CopyTonic` reads `WorkingKeySetup.tonicChord`. The melody composer drops `KeyChangeMark` and reads `TheComposition.info`. So this shared test header stops compiling unless it moves too. It has to include `compose/composition.h` and speak in terms of `TheComposition`: `info`, `lengthFit.state` and `keyChanges.blocks`, `shift` and `chordIndex`. The fixture's saved key values now come from `WorkingKeySetup.tonicChord`, `timeChart` and `cadenceTimeChart`.

I also have to decide how far to thread the composition through the helpers. `BlockChords` and `SetBlocks` are the ones tests call with specific data, so they take the composition explicitly. The progression test already calls `BlockChords(TheComposition, b)`. In `SetBlocks` I bind a local `ComposeInformation&` to `composition.info` so the body stays readable. `Snapshot` and `FitAndCountSteps` keep reading `TheComposition`. Every caller means the global instance today, so adding a parameter there would only add noise. I can widen them later if a test wants a private composition. `ResetComposerState` and `FitToTuneLength` now receive `TheComposition`, matching the new signatures.

There are edge cases. The `memcpy` saves use `sizeof savedChart_` and `sizeof savedCadenceChart_`, so `WorkingKeySetup.timeChart` and `cadenceTimeChart` have to be arrays at least that large. I should check their declared sizes against the fixture's buffers. The tonic save is a plain assignment, so `savedTonic_` probably needs to match the type of `WorkingKeySetup.tonicChord`. `CopyTonic` uses `.text` on it, as the old global had. `TearDown` order matters. I reset the info and its chords before restoring key setup and reloading empty knowledge texts, as before, so later tests start clean.

The wider work is to update every test that calls `GenerateChordProgression`, `BlockChords` or `SetBlocks` with the new argument. I also need to find other users of the removed globals, such as `FitState`, `CurrentChordCode` and `KeyChangeMark`, and move them onto the composition. That includes length fitting and the melody part, and I still need to look at what else reads them.

The tests should show that behaviour doesn't change. The existing progression expectations should pass unchanged: block counts, sequences like 1,1,2,2,3,3, chord lengths per metre, and the refused-block-length message. The snapshot's key-change fields should still read the same values through `keyChanges`. The fixture should also restore `WorkingKeySetup` correctly, so a test that alters the tonic or charts doesn't leak into the next one.